A HEIDENHAIN tool call's delta length (DL, e.g. TOOL CALL 1 Z DL+0.5) is only honoured when TOOL BASE POINT is LENGTH-TOP or ARBOR-TOP. Under BOTTOM, BALL-CENTER and F-CENTER it is dropped, so a slot programmed 2 deep comes out 2 deep instead of 1.5 or 2.5. DL should shift the tip under every base point, as the control does, so simulated cuts match the machine.

ComputeToolLengthReference takes the arbor top from the tool's profile and produces two values. h is the H memory length. h2 is the second value, where a HEIDENHAIN tool call's DL belongs. Today the AUTO LENGTH POSITION branch and the DL assignment are joined by if/else. h2 gets g_HeidenhainLengthDelta only when no auto length position is set and the base point is TOOL_BASE_LENGTH_TOP or TOOL_BASE_ARBOR_TOP. With any other base point, or with AUTO LENGTH POSITION set, DL is silently lost. That is wrong: DL tells the control the tool is that much longer, so the tip stops that much higher, and this has nothing to do with which point of the tool the base point names. The auto-position subtraction already applies under every base point, and DL should too.

So I split the two. The subtraction of ShapeReference(g_AutoLengthPosition) from h stays conditional on the position being set. h2 is assigned g_HeidenhainLengthDelta unconditionally, and both still go into g_ToolOffsetH and g_ToolOffsetH2 when stored. I also update the file's header comment. In the unit test, DL of 0.25 with an auto position under BOTTOM should give an offset of -5+0.25 and H2 of 0.25, and BALL-CENTER should give 0.25. An end-to-end test should cut DL+0.5 and DL-0.5 slots, programmed 2 deep, to 1.5 and 2.5 under all five base points.